The thumbnail store's cache goes cold whenever a share is mounted again or a card goes into another reader, because the same photos come back with new device and inode numbers. On FAT-family cards, FUSE and SMB shares the change time and inode say nothing, so a photo edited in place with its size and time kept can get a stale thumbnail. The store also re-modes folders the user set up, its size limit ignores what the files really take on disk, and it keeps writing when the disk is almost full. All of this should be fixed.

Today a stored thumbnail counts as the photo's only while the whole stamp matches: size, modification time, device, inode and change time. That is the right test on a local disk. It is wrong in both directions on removable and network storage. A remount hands out fresh device and inode numbers, so every entry misses and the cache rebuilds from nothing. On FAT-family cards, FUSE and SMB the change time and inode numbers are made up or copied from the modification time. A tool that rewrites bytes and keeps the size and time then goes unnoticed wherever those fields happen to match.

Hashing the whole photo on each look-up would cost too much for a cache. Dropping device and inode from the check would serve stale pictures. I plan a second way to match instead. Size and modification time must still agree, and then either the device, inode and change time agree, or a fingerprint of the photo's head and tail does. The head holds the headers and metadata blocks that tools rewrite, and the tail is the end of the picture data, which any pixel change moves. That keeps the read to at most 64 KiB. On the weak file system types the fingerprint is always checked, even when the full stamp matches. An entry written with a fingerprint of 0 is never served across a mount.

Some edge cases need care. When an entry is found through its fingerprint under a new mount, it should take the new stamp with the next write, so later look-ups are cheap again. A store written before fingerprints existed must open with all its entries and print nothing, and it should keep fingerprints from then on. Only the mount-like fields may differ. A changed modification time or size must still miss even if the fingerprint would match.

The folder handling changes too. Right now a store folder is made 0700 whenever it is ours. A folder reached through a symbolic link, or one with the set-group-ID bit, was set up by the user, for example to share with a group, so it should be used as it is. The store file itself stays 0600.

The size limit should count the file's pages, index included, and keep room for the write-ahead log. The log gets min(4 MiB, limit/16), and after an eviction it is copied back and cut short so the freed space returns. This breaks the existing least-recently-used test. Its 4000-byte rows each spill into a page of their own, and 64 KiB no longer fits what it expects, so I raise that limit to 80 KiB and note why. On top of the limit, nothing should be written while free space is below a margin: a fiftieth of the disk, kept between 64 MiB and 1 GiB. The store says so once, gives the log's space back, and resumes writing when there is room again. A setter for the margin lets a test force this state.

The tests should pin down a table of look-up cases against real photo files. Each case writes a 200 KiB photo, and some change bytes in the head or in the last bytes, putting the modification time back. They should also cover the stamp being updated after a fingerprint match, a store opened after the fingerprint column is dropped, the two user-set-up folder shapes, block usage of the file and its log staying under the limit as it shrinks to a smaller one, and the free-space message appearing exactly once. An end-to-end case over an sshfs share and an exFAT card image should use a FUSE mount helper and skip cleanly where FUSE is unavailable.